When a verification cache is loaded as trusted, its signature is checked against a message rebuilt by encoding the cache's fields again, not against the bytes the file actually holds. The check therefore relies on re-encoding reproducing the writer's bytes exactly, and it pays for a second serialization. I want a cache read from disk to come with the exact signed bytes taken from the file, so the signature is verified over what was read. Plain cache reads should behave as they do now, and unreadable or damaged files should still read as none.

Today `decode_verification_cache` strips the magic and deserializes the rest as `VerificationCacheStore`, returning the V1 value. `read_verification_cache` prepares the state directory, reads the file with the `kMaxVerificationCacheBytes` bound, and decodes it. The trusted reader then calls `verification_cache_message(cache->root, 1, cache->verified_hashes)` to rebuild the signed message, and verifies the signature against that. The bytes the signature was computed over are never looked at. They are reconstructed, so correctness rests on the serializer producing the same bytes for the same value.

I want the decoder to hand back those bytes directly. Cord now has `WithEncoding<T>`, whose codec records the slice of input that a nested read consumed. Because decoding is canonical, that slice is the value's encoding. So I'll describe the file as read with a local struct, `VerificationCacheFileV1`: a `WithEncoding<VerificationCacheMessageV1>` for the signed part, followed by the signer key and the signature. I'll wrap it in a single-alternative variant tagged with `verification_cache_store::V1Tag`, so it reads the same tag the real store uses. This struct depends on the cache encoding being the message's encoding followed by the key and signature. The existing test that the message is the start of the cache encoding supports that, but I should confirm the nested struct adds no framing the flat V1 lacks. The new round-trip test will catch it if it does.

The alternative the code suggests is to keep re-encoding, or to slice a prefix of the file whose length equals a freshly computed message encoding. Both still encode again. The codec approach gets the exact consumed span for free. The recorded encoding is only a `ByteView` into the file buffer, and that buffer dies when the read function returns. So I copy it into an owned `cord::Bytes` in the returned `SignedVerificationCache` and move the decoded fields into an ordinary `VerificationCacheV1`.

To keep existing callers unchanged, `decode_verification_cache` becomes a thin wrapper that drops the message. The bounded file read moves into a shared anonymous-namespace helper used by both the plain and the signed read. In `read_trusted_cache`, the root and version checks stay as they are, the signature is verified against `read->message`, and the cache is moved out. Since the version is already required to be 1, verifying over the file's bytes covers the same content the rebuilt message with a literal 1 did. The old header type `VerificationCacheStore` probably still has other users, so I'll leave it alone.

The test should write a sample cache, read it back through the signed path, and check two things: the cache equals what was written, and the message equals `verification_cache_message` over the cache's root, version and hashes. That pins down that the captured span is exactly the signed part, with no tag bytes and nothing from the key or signature. The test should also drop the last byte of the file and check that the signed decode yields none, so damaged files still read as none, matching the plain read.